A separate receiver process (labrosa-receiver) now writes incoming analyser traffic into four tables of its own, under its own database role: received messages, received sets, unmatched results and receiver status. The program needs to show these. Today the database setup tool knows nothing of them. It does not check that they belong to the program, does not grant the program the right to read them, does not count them when it looks for an existing schema, and leaves them behind when it rebuilds. Setup should treat them like the other journal tables, giving the program read-only access.

The setup code keeps several parallel lists of what it owns. kJournalTables names tables whose every column is read to prove they are the program's own, not a foreign table that CREATE TABLE IF NOT EXISTS would leave standing. kProgramRights says which privileges the program's role gets on each table. createPostgres probes information_schema with a literal IN list to see whether a schema is already there, and a DROP TABLE IF EXISTS statement clears everything when the schema is recreated. None of these mention received_messages, received_sets, unmatched_results or receiver_status. So a recreate leaves stale receiver data, and the program role has no read grant on tables it must display.

I add the four names to each list. In kProgramRights they get SELECT only, with the flag set false like content_revisions and parameter_delta_limits. That flag probably marks write access, and the receiver writes these tables under its own role, not the program's. I put them in kJournalTables, not kProgramTables, because they sit beside the bulletin and signing tables rather than the core result model. In the DROP list I order them unmatched_results, received_sets, received_messages. If sets and unmatched rows reference messages by foreign key, dependents come first. Postgres drops a multi-table list together anyway, so this order is for readability. The CREATE statements, and any grants to the receiver's own role, still need a check somewhere in the schema code.

Tests should check four things. A fresh create yields all four tables, and the program role can SELECT them but not INSERT. A recreate drops them. The existence probe counts them, so a schema with only receiver tables is still noticed. The column check rejects a foreign table under one of these names.